The Windows bootcache tests and the POSIX bootstrap-folder tests each check the same rules about the `vesta.base` system property and the `VESTA_BASE` environment variable. The property wins over the environment, a `bootcache` subfolder is used, and an unusable folder ends the process with exit code 3 and a message naming the setting the user should change. Each file has its own hand-written copy of these checks, so the two platforms can drift apart without anyone noticing. I want both platforms held to one shared table of expectations, so the precedence and the error wording are specified once.

Today the Windows test file has `VestaBaseGetsABootcacheSubfolderAndWinsOverTheEnvironment` and `UnusableVestaBaseEndsTheProcessNamingItsSource`. The first checks that the property yields `<property>\bootcache`, that it creates that directory, and that it beats `VESTA_BASE`. The second writes a plain file, points the property or the variable at it, and expects exit code 3 with the "Couldn't write to …" message ending in either "'vesta.base' system property" or "'VESTA_BASE' system environment variable". The POSIX bootstrap-folder tests have their own versions, built on child processes and `/dev/null`. Both sets assert the same policy, but they are separate copies.

I plan to move those expectations into a shared support header, `support/folder_policy_table.h`. It exposes `folder_policy::runTable`, and each platform passes it two things: a callback that sets or unsets an environment variable, and its path separator. On Windows the callback uses `_putenv_s`. Passing an empty value removes the variable there, so I map a null value to `""`, and a comment should say this because it is not obvious. On POSIX the callback uses `setenv` and `unsetenv`. The separator is `'\\'` here and `'/'` there, because the expected folder paths differ by separator.

I am not making the whole fixture platform-neutral, because setting the environment and spelling paths are the only real differences. Everything else belongs in the table. The table checks exit codes and stderr, so the test has to be a death test, and I name it `BootcacheWinDeathTest` so gtest runs it under the death-test ordering. The other Windows tests stay as they are: `VestaBaseIsMadeFullAndUsesBackslashes`, the long-path tests and `TooLongVestaBaseEndsTheProcess` cover behaviour specific to this platform.

The table should pin down a few things. The property beats `VESTA_BASE`. The environment is used when the property is absent. The `bootcache` subfolder is appended and created. An unusable location ends the process with code 3 and a message that names the correct source. I still need to check how the table's Windows rows match the POSIX-specific reason text, such as "/dev/null is not a directory", against the Windows wording. That wording only says "it does not exist or cannot be made", so the table probably has to match the shared prefix and suffix rather than the reason.